Two counters can take payment for the same game. Today, when this counter marks a game paid and later pushes it, the push simply overwrites whatever the back-end holds. If another counter already collected for that game, the customer is charged twice. A khata payment stays on the member's bill here, and nobody is told. What is wanted: before a locally taken payment goes out, the back-end's copy should be checked. If it was paid elsewhere, the back-end's payment stands, this game adopts it, and any khata bill taken here is undone. The operator then needs a way to learn which games this happened to.

Right now `markTicketPaid` only flips the ticket's unpaid games to paid with the mode and clears `is_synced`. `syncPending` then pushes each pending game as it is. Nothing remembers that the payment was taken on this counter, so at push time I cannot tell a payment made here from one pulled in. I also cannot tell whether an earlier push of it already left. The back-end is never asked what it holds first, so the last writer wins.

First, I keep the payment on file from the moment it is taken, in the same transaction as the status update in `markTicketPaid`. It records the ticket, mode, the game's share of the amount, the khata debtor, and whether a push carrying it has left. `markSynced` drops it once a push is answered. Then `syncPending` reads these kept payments up front, and if that read fails it logs and pushes nothing. For a game with one, a new `paymentPush` step on the lane decides whether it goes. When the game has a server id, it fetches that table's history and looks for the copy.

If the copy is missing and an unreadable item could be it, the push waits. If the copy is paid, I must not mistake a lost reply for another counter. So the copy counts as ours only when a push was sent and its ticket and mode match the ones kept here. Anything else means another counter took it. The DAO then has the game take the back-end's copy and undoes the khata share, and I queue a record for the operator. That game counts toward the pushed total and is not pushed. If the DAO finds the row changed meanwhile, it returns nothing and the game waits for the next push. The "row still holds what was pushed" check in `markSynced` is worth factoring out so it can be reused here. I also add `takePaidElsewhere` on the repository to hand the operator the queued list and clear it.

A lighter route would lean on the back-end rejecting a conflicting write. But the back-end accepts overwrites, and the decision has to be made here so the khata can be undone locally. Reading only this one table's history keeps the extra traffic small.

Tests should cover these cases:
- Another counter paid first: the game ends up with the back-end's ticket and mode, the member's khata is reduced, and `takePaidElsewhere` reports it once and is then empty.
- Our own push left but its reply was lost: the game is not flagged.
- Payment never sent while the back-end shows the same ticket paid: the game is flagged.
- An unreadable item that could be the copy: the push waits.
- A local edit made during the check: the game waits.